Some callers need a new, empty file that has no name at all, so that nothing is left behind if the process dies. Today they can only get one through createNewFile, which quietly falls back to a named file. They need to get an unnamed file alone, with a clear, single error code where the system cannot make one.

Today createNewFile tries open with O_TMPFILE. It checks that /proc/self/fd/N exists, because the file can get a name only that way. When the file system or kernel cannot make such files, it signals this as EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, and createNewFile then falls back to createNamedFile. Any other errno is returned. A caller that wants only the unnamed file, perhaps the output code that now makes folders before the file moves in, cannot ask for just that. It would have to copy the errno list and the /proc check.

I'm splitting out createUnnamedFile. It turns the several "not supported" errnos into EOPNOTSUPP, and a missing /proc into EOPNOTSUPP as well, so callers test one value. createNewFile keeps its behaviour. It returns the descriptor, or any error other than EOPNOTSUPP, and falls back only on EOPNOTSUPP. Tests should cover that mapping, that a failed /proc check closes the descriptor, and that the fallback still leaves path empty on the unnamed branch.